`zrfs ls` is supposed to only read, but listing a disk can hide damage. After `ls` runs on a block whose recording lost its header, a later `zrfs check` may no longer report what it reported before. Listing should leave the disk exactly as it was. A damaged block must still be there for the check after any number of listings, while intact files keep appearing under their usual names.

Today `Ls` asks the library for each block's files through `bf_BlockStat`. From what I know of it, that call does more than report: it can change the disk. A listing can then quietly alter a block the check would have flagged. `Ls` also takes `st.filename`, runs `ParseName` on it to get the file number, and calls `ReadFileHead` again for each file, so every file costs an extra read.

I'll add a helper next to `ReadFileHead` that reads the block's whole header area in one raw read at `dataStart + blk * unitSize`. It walks slots 1 through `kMaxFileNo`, copies each header sector, and skips any slot without record magic. `Ls` then takes the channel, record type, create time, lock flag and file number straight from the header. The name still has to match what the library would give, so I reuse `bf_MakeFileName` rather than rebuild the naming rule. I pass it the disk number, which `Ls` gets from `session.target().disk`, plus the block, file number, an 8-byte identity made of `magic` and `tag`, and the lock flag. I should check that this identity is what it expects. `extName` may fill its field with no terminator, so I append it bounded by `strnlen`.

If the area cannot be read, I throw `ToolError`. The test should break one channel's magic, confirm `check` fails, and run `ls` twice, expecting success with the intact file listed and the damaged one absent. A final `check` should then give the same status and identical output as the first.